When decryption fails today, the error only says "cannot read file" or "cannot output text". It does not say which file, and each front end turns the result into a message in its own way. Decryption failures should name the code file or the output involved, and they should be reported the same way as the other faults the console and the command line already tell. That would make failures easier to trace.

Right now decryptCommand takes a raw std::FILE* and returns a DecryptResult. That struct packs a Failure enum (kNone, kCannotRead, kCannotOutput) together with codingTypeKnown and failedChecks. Those two fields only mean something when there is no failure. Each caller switches on the enum and prints a fixed text with no name in it. The console's showDecryption, for example, prints texts::kCannotReadFile or texts::kCannotOutputText. The other commands are moving to Result and Fault, with a faultMessage helper used by both front ends. Decrypt should do the same.

So the function will return Result<Verification>, where Verification keeps just the two verification fields. Its faults are kCannotRead and kCannotOutput, carrying inputName and outputName. It takes an owned File and closes it at the end, so callers stop managing the handle's lifetime. I'm moving Language and readCodeHeader into the code file header next to the header words, and readCodeHeader also gets a name. That lets this header drop the optional include and take in file.h, result.h and string. The console passes an empty output name because it writes to its own stream; how faultMessage shows that still needs a look. Tests should check that a read error yields kCannotRead naming the input, that a failed write yields kCannotOutput naming the output, and that a clean run still reports unknown coding types and the number of failed checks.